When a player, missile or ball runs past the right edge of a line, its remaining pixels reappear at the start of the next line. They are frozen as they were drawn at the old line's end. Colour or graphics writes made since then are ignored, and so is any HMOVE motion in the horizontal blank. Copies that the extra clocks start in the blank, or that a reset in the blank cuts off, are also wrong. Separately, changing a player's width mid-copy does not continue the copy from the bit it has reached at the new pace. These cases should match the hardware.

Today every drawing operation may paint past pixel 159 into a room in the line buffers that reaches up to kRoomEnd (320), plus slack. NoteObjectEnd records how far the room was used. DrawPastEdge, via DrawObjectPastEdge, paints each object's last copies into that room with the registers as they stand at the line's end. BeginLineDrawing then calls TakeOverRoom, which copies mask and colour bytes from p to p − 160 and sets Line.carried. DrawPlayfield later patches the ball's colour back in over the carried range. Because the next line gets finished pixels, not copies, nothing written between lines can affect them, and the blank's extra clocks cannot move them.

The real cause is that an object's counter and graphics stand still in the blank except for HMOVE's extra clocks. A copy crossing the edge is therefore still a copy in progress. I want to carry the copy, not its pixels. At the line's end, KeepCopiesPastEdge records which objects' active copies end past kVisiblePixels, and whether the copy before each also does. That second case can only happen when the active copy crosses too. It also records the CopySchedule entries and each player's bit width. It keeps the cheap early out when no active copy starts beyond 128, since no copy is wider than 32. At the next line's start, TakeOverCopiesFromTheBlank shifts those copies by the blank's motion minus 160. The bar's 8 pixels move them right and the extra clocks move them left. DrawObject then paints them with the current registers like any other copy. I prefer this to keeping the room and shifting or recolouring it, because recolouring baked pixels can never reflect new graphics bits, widths or motion.

Width changes need a second idea: a copy's origin, kept separately from its start. Bit k is shown from origin + k·width, and the copy ends at origin + 8·width. A copy whose width changes partway moves its origin, so PaintCopy counts bits from the origin while clipping from the start. ChangeCopiesWidth applies one of two rules. If the new width decides the copy's start delay (WidthDecidesStart), it restarts the active copy at decode plus the new delay. Otherwise it moves the origins of copies already under way. The same routine handles a width stored in the blank for a run-on copy, taking over at kBlankWidthTakeover, the copy's second clock in the new line.

The blank has more edge cases. The extra clocks may pass decodes, which begin copies that DecodesPassedInBlank reports. A reset in the blank begins a copy via BeginCopyAt and cuts off what came before. I order the run-on copies, then the decodes passed in the blank, then the reset copy, and keep the last two as previous and active. The common case, where nothing was passed and no reset happened, simply shifts the run-on entries. MayPassDecodeInBlank lets objects with no run-on copy skip the work entirely.

Several other pieces follow. The room no longer exists, so the static_assert needs only kVisiblePixels + 8, and kNoDecode becomes 2·kVisiblePixels. NoteObjectEnd, Line.roomEnd, Line.carried and the ball patch in DrawPlayfield all go. Callers of DrawPastEdge must call KeepCopiesPastEdge. The NUSIZ write path must call ChangePlayerWidth before TiaState takes the new width. Resets in the blank must use BeginCopyAt, and the blank must record blankClocks. All of that still needs a look.

Tests should pin the documented example: NUSIZ0 := 07h stored at pixel 58 inside a single-width copy at 57 gives bits 0–2 at 57–59, bit 3 at 60–61, and bits 4–7 four pixels each from 62 to 77. They should also cover four blank cases, each shown in the next line. A crossing copy shows a COLUP0 or GRP0 write made between lines. HMOVE extra clocks move the carried part. A width stored in the blank re-paces the carried copy. A reset in the blank truncates the carried copy.